Where Courier is drawn in Nimbus Mono PS, whose lines are about 0.44 mm per point tall, the pictures of the digital inputs (types 9, 10 and 34) show the keys' numbers instead of their engravings. The marks must stand a full line's leading apart above and below. Two 6-point lines plus that leading are taller than the inputs' pitch, so the engravings never fit at a readable size. Installers should see the engravings on the picture whenever they fit at 6 points or more, even if that means the marks of neighbouring keys sit edge to edge vertically. Marks must still never overlap.

Today `ChooseMarks` tries each layout in turn and returns the first that fits. The order is engravings before numbers, then unstaggered before staggered, then points from the side's own size down to `kReadablePoints` in half-point steps. Every layout reserves `LeadingOf(p, points)` between stacked marks. In a font with lines of 0.4 mm a point, the digital inputs hold their engravings at 6 to 7 points. At 0.45 mm a point, two lines plus the leading exceed the pitch, so type 10 falls all the way to numbers at 8 points. The test pins this down today. The cause is the leading gap: the lines of one mark already stand box to box, so the extra space between marks of different keys only matters if it can be spared.

I don't want to lower the readable size or narrow the 1 mm side-by-side gap. Instead I add a second pass that passes 0 instead of the leading to `KeyMarkRooms`, and it runs before falling back to numbers. The leading pass, with its stagger option, stays first, so fonts that fit today keep their layouts. The last-resort shrinking of numbers on tiny pictures stays as it is. I give the `layout` lambda a `leading` flag that defaults to true. I also rewrite the comments on `kMarkGapMm` and `ChooseMarks` so they say the leading is kept where marks stay readable with it, and boxes touch otherwise.

The shared check `ExpectMarksReadableAndApart` has to loosen from "a leading apart" to "not over them": vertically, overlapping marks must have an `apartY` of at least zero within tolerance. In the table-driven test, the 0.4 rows stay as they are. I add rows at 0.45 mm a point: type 9 with engravings at 6.5, type 10 with engravings at 6, and type 34 with engravings at 6. The numbers case for type 10 moves to 0.5 mm a point at 8 points, so the fallback stays covered. The comments in the printer-level test describing the same rule need the same wording, and it's worth checking that test's handling of the Courier face, since that is what decides which font these marks are measured in.